When a worker thread floods the dispatcher with changes, the GUI thread drains that backlog for a long time. Meanwhile, other threads' synchronous SendMessage calls to GUI windows wait behind the whole drain. Those calls should be answered promptly during the drain, in queue order, while every change still arrives in order.

Today the message queue has only ServeSends, which is meant for an owner that is blocked in SendMessage. The drain in CDispatcher::DrainUpdates keeps delivering packets until its slice ends and then posts a wake. Meanwhile a worker's SendMessage sits in m_items until the event loop gets back to the queue. Each reply lets the caller send again, and that next send lands behind the rest of the backlog, so a series of calls crawls along at roughly one per drain. I want a method the owner thread can call from inside a long handler. It should answer only the sends at the front of the queue and stop at the first post, because jumping past a post would reorder the queue. It should also stop once a time budget runs out.

After a served send, the caller usually comes straight back, so when the queue is empty I spin briefly with SpinForMore up to the deadline instead of leaving at once. I take each message under m_mutex, decrement m_sendCount, refresh the counts, and release the lock before Deliver so a handler can send again. The dispatcher gets thin platform wrappers around this method, and it interleaves serving with delivery so neither side starves. The test should check that every change still arrives in order, that every call gets the right reply, and that many calls are answered within a single drain.